The artifact steps reach the host through five separate callbacks in their run context: a log line, a message box, an abort notice, a preset integer answer and an integer prompt. Each one must be wired by hand, and any left unset fails at the first call. These callbacks also sit apart from the reporting interface the plugin framework already has. The steps should instead report and ask through one listener of the framework's kind, with sensible do-nothing defaults. That keeps the messages consistent and makes the steps easy to drive in tests.

Today ArtifactContext carries five std::function members: log, message, aborted, presetInteger and askInteger. Whoever builds the run has to fill all five. An empty std::function throws when called, so a test or a shell that forgets one only finds out when that path runs. The log callback also leaves it unclear who adds the run's "// EMEG artifacts > " prefix. Meanwhile the framework has frame::Listener in frame/report.h, and the converter is moving its fixed exits to frame::leave.

I will replace the five members with a single pointer to a listener class derived from frame::Listener. The steps then call log and messageBox as the framework defines them, and the shell puts the prefix before each log line. The class adds the three things only the template window needs. presetInteger returns -1 by default, meaning no preset. askInteger returns lowest - 1 by default, which the steps already read as a cancel. aborted does nothing by default, and the shell overrides it to tell the log the run was aborted. I prefer one virtual interface over keeping the functions. Defaults are free, a fake listener is a small class, and the converter's own reportAborted can go away. With the std::function members gone, <functional> is no longer needed.

The pointer defaults to nullptr and the steps dereference it, so every run must set it before the first step. Every use of run.log and run.message in the step code has to move to the listener. The new processArtifacts helpers taking an ArtifactRun should supply the listener. A test should check three things with a recording listener. The fixed messages reach messageBox unchanged. Log lines arrive in order. With the default askInteger, the prompt reads as a cancel, aborted is called and the step returns false.